The demo radio's memory writer blanks the lower part of its image by filling the first 512 bytes with 0xFF by hand, and the CLI's pre-write image repeats the same literal. The blank state should come from the link code's own definition, so the demo and CLI stay in step with a real write.

In DemoRadio::WriteMemory the code builds a fresh RadioImage and fills bytes 0 through 511 with 0xFF. It then encodes the document into the image and adds the demo record. The CLI's ImageBeforeWrite has the same std::fill with 512 written out. The link engine is also moving its magic numbers (16, 416, 496, 928) into named constants in the image namespace. Keeping a private copy of the 512 boundary in the demo would let the demo's file drift from what a real write produces if that boundary ever changes.

I'll call the shared helper core::ClearLowerImage from the link engine header, which I have to include here, instead of defining a local constant. That way the demo and the CLI use one definition of what a cleared image is. The order of the steps stays the same: clear, encode, then fill the record. A test should check that the demo file matches the CLI's pre-write image before encoding, meaning the same blank bytes and the same untouched upper area.